The dry run previews a sweep, but on large, deep trees it is much slower than it should be. It can also pretend changes that the real sweep would refuse: a file in a folder we may not write to, a folder on a read-only mount, or a folder owned by someone else whose read-only bit we cannot clear. The preview then shows removals that the sweep would report as errors. The dry run should fail where the sweep fails, with the same error, and pretend nothing in that case. It should also stay fast on big trees, and it should be possible to time it headless.

Today DryRunFileSystem keeps three flat sets of full paths: m_removedFolders, m_deletedFiles and m_writableFolders. isGone checks the deleted set and then walks every ancestor of the path, building a QString with path.left(end) at each level and hashing it against the removed set. The tree's listFolder builds childPath for every entry it filters. Each lookup therefore allocates and hashes once per depth level, and every listed entry costs a string build. On deep trees that is the slowness. On correctness, removeFolder refuses only a non-empty folder, or a mount root that cannot be listed. clearReadOnly only checks that the folder exists. deleteFile checks only that the file was not already pretended gone. Whatever the real system would say about permissions or a read-only mount never reaches the preview.

For the errors, I do not want to rebuild the system's rules inside the dry run. I want the real tree to answer. SweepTree gets three queries, foreseeRemoveFolder, foreseeDeleteFile and foreseeClearReadOnly. They report the error a change would meet without making it, and the remove and delete queries take a writable flag so that an owner-write bit the dry run pretended to add is counted. DryRunTree asks these first and records nothing when they fail. The mount-root EBUSY special case goes away, since the real foresee should report it. FaultyTree has to forward its injected faults through the same queries, or fault tests will not see the dry run fail. The Posix tree needs real implementations, probably an unlink check against the parent descriptor plus a cached read-only-mount check. Those still need writing carefully.

For speed, I replace the sets with a tree of Nodes, one for each folder where something was pretended. Each Node holds the removed subfolder names, the deleted file names, a writable bit, and child nodes. A vector of Levels mirrors the components of the path looked up last. Because the sweep walks depth-first, the next path mostly shares a prefix with the last one. lookUp keeps the levels inside the shared prefix and walks only the rest, so a call costs roughly one step. Then listFolder filters with node->removed.contains(entry.name) and builds no full path.

The edge cases come from the shared-prefix trick. A shared character count is not a shared component: "/a/b" and "/a/bc" share "/a/b". So a level must also be popped when the next character of the new path is not a slash. When the root is "/", m_rootEnd is 0. Paths outside the root go to a separate m_deletedOutside set, which covers the plain FileSystem deleteFile. nodeAt creates missing nodes from m_lastPath, so the levels must match the path being changed. removeFolder runs listFolder, which moves the levels, so it has to look the path up again before editing its parent. Removing a folder erases its node, since nothing below it can be reached. Removing the root only sets m_rootRemoved. A folder that cannot be listed is still shown as going.

Everything is reset when openTree starts a sweep, so state from an earlier run never leaks in. restoreReadOnly only clears an existing node's bit and never creates one.

Tests should pin several things down. A dry run in an unwritable folder, or on a read-only mount, reports the same error as the sweep and shows nothing removed. An injected fault fails the dry run at the same place as the sweep. Sibling names that share a prefix stay apart. A folder removed after its contents were deleted hides everything below it. Sweeping "/" still resolves paths. For timing, the sweep bench gains a --dry-run option that runs the preview headless and prints the same summary line.